The poetry read takes in only the Tang and Song shi, the Song ci and two shi anthologies. That leaves the example lines with no ci anthology to prefer, and no ci from before the Song at all. The read should also take in 宋词三百首 and the 五代 ci, meaning 花间集's volumes and the 南唐 rulers. Each needs its own source name, and a missing or malformed file should stop the read, as it does for the other sources.

Today ReadPoetry reads the numbered Tang, Song shi and Song ci files, then the two mengxue anthologies through ReadAnthology, and PoemSourceName names those five sources only. 宋词三百首 and the 五代词 files hold records shaped like the Song ci, with author, rhythmic and paragraphs. So I can read them with ReadRecords, keyed on "rhythmic", just as the Song ci are read, and I need no new reader. The header gains kSongCi300 and kWudaiCi. I count 宋词三百首 as an anthology so that its copy of a ci ranks above the 全宋词 copy. An IsCi predicate lets the example lines treat a ci's clauses as its lines. PoemSourceName needs the two new names.

花间集 is the awkward part. Its directory holds a preface, huajianji-0-preface.json, which is not a list of ci and would fail the read. So I walk NumberedFiles and keep only the names ending in "-juan.json". If none remain I throw a SourceError naming the directory, rather than silently reading no 花间集. After the volumes I read the 南唐 file, so the corpus order becomes Tang shi, Song shi, Song ci, the two shi anthologies, 宋词三百首, then 五代词. Tests should check that every source is read in the slice, that 李煜's 虞美人 and 苏轼's 水调歌头 arrive clause by clause with their marks, and that an empty or malformed new file stops the read. The damaged-record test probably also has to stop assuming 千家诗 is the last poem.